Destroying a cache can race with its own background jobs. The resize and purge job threads are counted as finished while they are still running: they go on to release the cache's locks and, for resize, to update the ostrel state. So the destroy path can see "no jobs left" and free the cache while a job thread is still using it, which means freed memory gets touched. Destroy should wait until every job thread has really stopped using the cache. The existing ordering of jobs and delayed actions should not change.

Today waitForJobs loops until asyncCount is zero and updateOstrelCount reads zero, checking under the fastlock. The job entry points, rcache_ChangeSizeAsync and rcache_PurgeAsync, do their work and then call rcache_CheckDelayedActions. After that they still release the fastlock and the rwLock, and on the normal resize path they call rcache_UpdateOstrelOnCacheState. asyncCount is probably decremented inside the job's locked section, before those releases. That would explain the race. Once the count drops, a waiter can pass its check, and the cache can be torn down while the job still holds or is unlocking pCache->rwLock.

The obvious alternative is to decrement asyncCount later, but I don't want to. asyncCount is part of the scheduling rules kept under the fastlock: rcache_CheckDelayedActions relies on it so that no second job starts behind a pending one. Moving its decrement outside the locks would change those semantics. Instead I'll add a separate counter, liveJobThreads, to the Cache struct, updated through std::atomic_ref like updateOstrelCount. startJobLocked increments it before creating the uthread, so there is no window where a thread exists but isn't counted. Each job decrements it as its very last action through a small helper, jobThreadDone. waitForJobs then also requires this counter to be zero.

The decrement must truly be the final touch of pCache on every exit path. That means placing it after the lock releases on the early-return path in rcache_ChangeSizeAsync, and after rcache_UpdateOstrelOnCacheState on the normal path. In rcache_PurgeAsync it goes after the write-lock release. Nothing may touch the cache after it. The field also has to start at zero when a cache is created, and I still need to check where Cache is initialised. Other job kinds started through startJobLocked would need the same call at the end, so the rest of the file deserves a look.

A test should destroy a cache while a resize or purge job is running. It should hold the job between rcache_CheckDelayedActions and the lock releases, then assert that destroy does not return until the job thread has exited. It should cover both return paths of the resize job.